Joining comandas, and other flows that check an account under its lock before opening it, take many round trips to the server today. Join takes one lock per comanda, re-reads each comanda, then takes one lock per order, each in its own trip. The wanted outcome is that these checks are batched into a few trips, with the same one-account-per-table guarantee and the same busy and gone errors.

Today AccountOpening keeps findOpenText private, so callers such as ComandaJoin must call findOpen once per account after taking each AccountLock separately. Those are extra trips. findOrCreate also builds its insert text inline, so only findOrCreate can open an account in one trip with the lock let go. I want findOpenText public, so a caller can send all the reads together with its locks, for example through ServerLocks, and turn each row into an account with OpenAccount::fromRow. The create step should also be reachable by a caller that already holds the lock and found the account closed. So I split findOrCreate's insert batch into a private createText and the reading of its insert ids into openedFrom, and add a public createHeld for that caller.

findOrCreate must behave as it does now: take the lock with the find read, return the open account if there is one, and otherwise release after createText. openedFrom still reads insertIds 0 and 2. A test should pin down that a join with a busy comanda or a vanished comanda still raises the busy error and ComandaGone. It should also check that a concurrent findOrCreate still yields a single account.